The ICAP code carries leftovers that make it harder to follow. Two near-identical CR LF line readers disagree on what counts as a valid line. A per-connection chunk size is written but never read. A local alias shadows the response-data limit. Tidy these without changing response data.

In AddResponseData, the local kMax is only another name for kResponseDataMax. It caps the lowercased header copy and sets the room left for the body. Using the named constant directly reads more plainly, and the 4,095-byte cap behaves the same. The body is still clamped to the remaining room, and a non-positive contentLength still adds nothing.

The larger part of the tidy-up is elsewhere. The chunked-body reader has its own anonymous ReadCrlf, which requires the line to end with CR LF. The preview reader has ReadCrlfLine, which only checks that CR LF appears somewhere. I want one shared reader, with the preview reader's check, declared in the messages header. Its comment has to state exactly what it accepts. Tests should pin that a read without CR LF sets closing on both paths, and that the data cap still holds. Since conn->chunk_size is never read, it goes, along with its reset in iserver_reset_conn.